The KX5 import window tests write their own SQL against the shop database, for example to find the first topic by absindex or to look up a topic's name by id. This is raw table and column knowledge repeated inside UI tests. The wanted outcome is for these tests to say what they need in domain terms, so the schema details live in one shared place and the tests read as behaviour, not as queries.

In ChoosingAnotherProfileAndBackShowsTheLinksOfTheFile, the test calls dbtest::scalar twice with inline SQL. The first call picks the first topic id ordered by absindex, which it then writes into ImportConfigKX5.xml as the topic_link target. The second reads that topic's name, which the assertion expects on TVMyTopic's first row, followed by " <= Чай". Each query hard-codes the topic table and its columns. The customer catalogue tests are getting the same treatment through a clientrows helper header, so I am following that pattern. I am adding a Kx5ImportRows header under tests/exchange/ui with a kx5importrows namespace. It has firstTopic(database), which returns a qint64, and topicName(database, id), which returns a QString.

I prefer small named helpers over a generic fixture method. They keep the query text next to the schema knowledge and let other exchange UI tests reuse them. The helpers must keep the exact semantics. firstTopic orders by absindex and takes the first row, converted with toLongLong. topicName looks up by id and converts to a string. The test's assertions and the XML it writes stay as they are. The existing test is what pins this down: the profile link still has to show up as the topic name with " <= Чай". Other tests in this file that still use inline SQL probably deserve a look too.